Screen readers treat every custom-painted control (captions, hyperlinks, pictures) the same way. A hyperlink can't be activated without the mouse, a picture says nothing about itself, and an edit box gives no hint of what it holds. Each should present as what it is and be usable from assistive technology.

Today PaintedControl exposes only what the base Widget offers: an accessible name and a description. It has no role and no action. So a HyperLinkerUnit opens only through the mouse callbacks, and a picture box is indistinguishable from a caption. I'll give PaintedControl a role setter that defaults to a label, rather than splitting it into subclasses per role. The units already build one PaintedControl and configure it through callbacks like onPaint, so a setter plus an onActivate callback fits that pattern. The press action is reported only for the link role, never for a label or a picture. The picture unit sets its own description, and leaves it empty when the box holds no image.

For EditControl, the header comment documents a derived description. It is built from the nearest label on the left and from the nearest label or combo's current item on the right, unless a description was set explicitly. A combo choice probably has to announce a neighbour change so the edit box's description refreshes.

Tests should pin down several things through AccessibleView:
- the role strings "label", "link" and "image";
- the action list being present only on links;
- the press action invoking onActivate;
- the empty picture description;
- edit descriptions following a combo change;
- an explicit description overriding the derived one.